The turn-pass benchmark for creature tracks does not look like a real turn: the creatures never leave their squares, so every pass repeats the same step from the same place, and the cost of laying a brand-new track is hardly measured at all. Now that the placing of new track records is changing to follow the pool's own placing, the benchmarks need to show honestly both moving over old ground and the first steps over fresh snow.

Today BM_TracksOfATurnPass reads each wolf's Data record and calls tee_zoomjalki from d.x to d.x + 1, but never writes the new position back. Every pass after the first asks about the very same squares, so the by-square memory almost always answers from what it already knows, and store_new_track probably runs only in the first pass. That matters now: store_new_track is losing its free_hint and always scans for a free place from 0, and its once-a-minute limit check becomes a comparison of limit_minute with Plr.minutes + 1 instead of a flag cleared on rebuild. Neither cost would show up in the current benchmark.

I make the creatures actually move: each pass steps by dx and stores the new x, truncated to uint16_t as the field needs. dx is +1 for ten passes and -1 for the next ten, so the wolves pace back and forth inside their haunts and after the first ten passes each step crosses a square crossed before, which is the repeat case, without wandering off the local area as an always-east walk would. Separately I add BM_TracksOnFreshSnow, which each iteration rebuilds the wolves and bumps Plr.minutes with timing paused, then times one pass. There every step should leave a new record, so the timed path is the free-place scan plus exactly one limit check per minute. The "tracks" counter on the pass benchmark stays as a sanity check that tracks really accumulate.